When a form is given bounds equal to the screen's work area, the whole window, title bar and borders included, should land exactly on that area. Right now the placement does not account for the frame correctly, so a window sized to the work area probably ends up with its frame overflowing the edges. Legacy code relies on sizing forms this way to fill the usable desktop, so the decorated window must fit without spilling off-screen.

SetBounds on a form probably maps straight onto the Qt client geometry. In the legacy framework, though, Left, Top, Width and Height describe the outer window with its frame included. Code that reads Screen->WorkAreaRect() and passes it to SetBounds expects the whole frame to fill that rectangle. If the client area gets that size instead, the title bar and borders are added outside it, and the window runs past the work area. I'll make top-level placement subtract the frame margins, so that the decorated window, meaning frameGeometry(), matches the requested rectangle. The other option is to change the values callers pass, but that would break the framework's contract, so I won't. Frame margins are only known once the window is shown and decorated, so this has to run after show. It needs a check on how margins are learned before first show, and child controls must keep using plain geometry.

For the test, I'll create a FormCampos, show and activate it, and set its bounds to the work area. Then I'll process events and assert that frameGeometry() equals the work-area QRect exactly. That pins both origin and size with the frame included. I'll also group this test and the existing caption test under a VclWindow suite, since both are about the window, and widen the file's header comment to mention caption and placement.